The high-contrast test code uses British spelling ("colour", "colours") for a helper class, its constructor parameter, a local variable, a comment and a test name. The Win32 API around it spells the word the American way, as in GetSysColor, SetSysColors and COLOR_WINDOW. Please make the spelling consistent with "color" throughout this part of the tests. Test names show up in reports and filters, so one spelling makes them easier to search and read. Behaviour must stay exactly the same.

Today the test file defines SystemColoursSet, a scoped helper. Its constructor takes an initializer list of index and RRGGBB pairs, saves the current values with GetSysColor and applies the new ones with SetSysColors. Its destructor restores the saved values. The test HighContrastDrawsBothWindowsInTheSystemColoursUntilItGoesOff builds one as a local named colours. Nothing about the logic needs to change. The only issue is the mixed spelling next to the Win32 identifiers, which all use "COLOR"/"Color".

I rename the class, its constructor and destructor, the parameter, the loop source, the local variable, the comment and the test name, all to "color". I leave the RGB packing, the index and value vectors and the restore order as they are. Renaming the test changes its full gtest name. Any filter, CI exclusion or documentation that refers to the old name probably needs an update, and I should search the project for "Colour" to catch other uses. That includes other test files, which may share the helper or copy the naming.

There is no new behaviour to pin down. The same test still sets distinct system colors and checks that both windows draw in them while high contrast is treated as on. The check that matters is that the file still compiles and that the renamed test runs and passes under its new name, the same as before. Comments about Wine and SPI_SETHIGHCONTRAST stay unchanged.